Every serializable class repeats the same error block when its parent's Save or Load fails, with the same Russian message copied into each Save and Load. That makes the messages easy to let drift apart and clutters the methods. The parent-failure reporting should be written once and shared, so that all classes log it the same way.

Right now Image::Save calls Object::Save and, on failure, logs "Невозможно сохранить родительские данные" with name and ID, then returns kFailure. Image::Load does the same with the load message and only the ID. The same two blocks appear verbatim in Font, BaseTexture, Animation, RenderStateBlock, GeometryNodeEffect and the post-render effects. The only difference is which parent is called: Object, Effect or PostRenderEffect. I'll add two helpers, ParentSaveFailed and ParentLoadFailed, that log the existing message and return kFailure. Each call site then becomes a one-line check and return.

The helpers should probably live on the common base so every subclass can use them. They need to keep the exact format strings, including Save logging name and ID while Load logs only the ID, since the name may not be read yet. A test should check that a failing parent load still yields kFailure and logs the same text as before.